When the host renders only part of a frame, such as a tile or a cropped output region, the glow at that part's edges comes out different from the whole-frame render. Light just outside the region is ignored. Every part should glow exactly as it does within the full frame.

Today both the CPU and GPU renders run their passes over the output world alone. RenderCpu sizes its result and scratch buffers from the output's pixel count, and GpuRender creates its glow scratch world at the output's width and height. The glow's gather therefore stops at the output's edge. A partial render loses the fringe that neighbouring pixels would contribute, and seams appear between tiles. The fix is to carry in FrameInfo the whole extent the effect can produce, which I'm calling glowRect. Each render then shades a window that is the output grown by up to glowTaps per side and clamped to glowRect, and copies the requested part back out of it.

I'm declaring one shared GlowWindow in this header so the CPU and GPU paths compute the same window. Edge cases: the glow is off, glowTaps is zero or less, the output is empty, or glowRect is all zero (probably the Premiere whole-frame case). In each of these it returns the output unchanged. The CPU path needs to crop the window back in place. The GPU path needs its own window world when the window differs from the output. Callers need to fill glowRect, which still needs a look. A test should compare a tiled render against a full render near tile edges, and check the clamping at the glowRect borders.